Two form windows, the memo print-out and the CD form, each keep their own copies of the same code for reading and writing their settings, including how checkbox flags are stored as "1" and "0". Consolidate this so the stored format stays identical and the copies cannot drift apart.

Right now frmPrintMemo and frmCDForm each define a local lambda that calls App().GetSetting with Section and the key converted from Latin-1, and a second lambda wrapping App().SaveSetting. Each also has its own anonymous-namespace flagText helper that maps a bool to "1" or "0". frmCDForm additionally has a flag lambda that reads a key with a default of "1" and tests toInt() != 0. frmPrintMemo spells that test out inline at every call site. Both windows derive from ItemFormWindow, so the natural home for this is protected static helpers there: setting, flag, save and saveFlag.

I prefer that to a free helper in a shared header because Section is what they use, and they stay usable from any derived window. The behaviour must not change. An unset flag reads as true. Any nonzero integer reads as true. A non-numeric value reads as false. Text settings keep their explicit fallbacks. The existing ItemForm test already checks that ShowSubTitle is stored as "1", so it pins the format down. Before finishing, I should look for other form windows that still carry their own copies.